On Linux, the controller list shows paths that look like Windows device paths, for example a "\\?\HID#VID_3F5D&PID_0300&MI_02#…" string in the JSON devicePath and "USB\VID_3F5D&PID_0100\<serial>" for a controller in boot mode. The hidraw node appears only as a separate field. These paths mean nothing on Linux and cannot be opened there. Linux users should see real locations: the hidraw node as the device path, and the sysfs USB device directory for boot-mode controllers. Opening a controller should also fail cleanly if its hidraw node now belongs to a different device.

Today the Linux backends build a SysfsDeviceTree that copies the Windows device-tree model. Identification walks the present audio interfaces and builds a Windows-style HID interface path. The HidrawPort's resolveNode callback then asks the tree, through hidrawNodeForPath, which hidraw node that made-up path maps to right now. So every Linux path goes through a Windows-shaped name. It leaks into `list` and `--json` output, and the shared Backends struct can only offer a device tree shaped the Windows way.

I would rather have the backends expose controller discovery than a raw device tree. On Linux, a SysfsControllerDiscovery can then hand out the hidraw node itself as the path. On Windows, and in the simulator, a DeviceTreeDiscovery wrapped around the existing device tree does the same job, so the Windows behaviour stays as it is. I could keep faking Windows paths and only change how they are printed, but that keeps the two-step mapping for no reason. resolveNode becomes currentNode(path). Its job is now to accept a node only while it still belongs to the interface it was found on. This matters because a hidraw number can be handed to another device after an unplug. The construction options move over one to one: sysfsRoot, devRoot, openProbeNode and report.

Every user of backends.deviceTree has to switch to backends.discovery. That covers the DeviceRegistry constructors, findSingleController, the start-up check in runDialogApplication, and the sim fixtures. Tests should check three things. The list and JSON output now carry the hidraw node as devicePath and the sysfs path for a boot-mode controller. identifyPresentControllers finds exactly one controller on the test machine. On a machine with no controllers, presentControllers is empty and opening a missing hidraw node reports NotFound.